The Python bindings turn reader text into Python `str` in several places, and each does it with its own copy of the same UTF-8 decode, which replaces invalid bytes. The copies live in the format-detection module, the trace module and the value-conversion code. There should be one shared conversion that every binding uses, so the invalid-UTF-8 policy is defined once and cannot drift between modules.

Right now this file has its own private `text_to_python` in an anonymous namespace. It calls `PyUnicode_DecodeUTF8` with "replace" and is used for format names in `trace_detect_format` and for the name/description tuples in `trace_formats`. The trace module has an identical copy. The value-conversion code has three more: `utf8_text`, an inline decode in `value_to_python`, and another in `texts_to_list`. `texts_to_list` there takes only a span of `std::string`, which probably stops callers from passing views. That matters now that `SignalTable` is moving to `std::string_view` names. So I'm declaring one `text_to_str(std::string_view)` in the shared header and making `texts_to_list` a template built on it.

Here the change is mechanical. I delete the local helper and call `text_to_str` in its place. Its behaviour is identical: the same "replace" error handler, and a null return on memory failure. The existing null-chaining in `trace_formats` and the `Py_XDECREF` cleanup still work unchanged. I still need to check that this file includes the shared header. Tests should pin that format names and descriptions still come back as `str`, and that `detect_format` still returns None when nothing matches.